The index entry fields (themes, descriptions, file, group) are becoming string_view instead of owned strings. As a result, the search-candidate tests no longer compile, or would leave entries pointing at temporaries. The test helper that builds an IndexEntry from six theme and description texts needs to produce entries whose texts stay valid for the whole test run.

The Entry helper in this test takes six std::string parameters and moves them into theme_de, theme_en, theme_fr, descript_de, descript_en and descript_fr. Once those fields are std::string_view, a move does not transfer ownership. The views would point into the parameters, and those are destroyed when Entry returns. Callers pass literals and probably some strings built at run time, so relying on the caller's storage is not enough.

I will take std::string_view parameters and store each text through testsupport::Kept from support/KeptText.h, which the other library test also uses. That keeps a copy alive beyond the helper. A plain assignment of the view, as the export test's Entry does, would not do here. That test only passes literals and defaults. Here, the texts may be built at run time. The tests themselves should not need to change. What matters is that entries built from temporary strings still compare and search correctly after the temporary is gone. Whether SearchCandidates::Build, which now takes a span, copies the texts it needs from each entry still needs a look.